The listen settings (httplisten, ftplisten, smtplisten, pop3listen, nntplisten, imap4listen, dbs_listen) accept IPv6 addresses such as "[::1]:8080" or "::1:8080" without complaint, and the server then reads them as some other host and port. Such an address should be left out with a clear log message that names the setting and the address. Any other addresses in the same comma-separated value should still be used. If no usable HTTP listen address remains, the configuration check should fail instead of letting the server start with nothing to listen on.

Today every listen key in config_keys goes through SetText, which copies the raw value into its ServerConfig field. Nothing looks at what the value contains. A value is a comma-separated list of pieces, and each piece is probably split on a colon into host and port further on. An IPv6 literal has several colons, and maybe brackets, so it comes out as a wrong host and port and nothing tells the user.

I want a setter that checks each piece on its own. It should drop the ones that look like IPv6 and keep the rest in their original order, joined by commas. My test for IPv6 is simple: the piece contains '[', or it has a second ':' after the first one. "host:8080", "127.0.0.1:8080" and a bare "8080" have at most one colon, so they pass. "[::1]:8080" and "::1:8080" are caught. I'd rather drop only the bad piece than reject the whole value. A line like "0.0.0.0:80,[::1]:80" still has a working IPv4 address, and throwing that away would be worse than the problem I'm fixing. Real IPv6 support would mean changing whatever parses and binds these addresses, and that is more than this change is about.

The message needs the key name as well as the piece. Otherwise a user with several listen lines can't tell which one was trimmed. Handlers all have the fixed signature (Loader&, HostConfig&, string_view) and don't get the key. So I follow the SetText pattern and make SetListen a template over the member pointer plus a const char* key. That needs a named constexpr char array per key at namespace scope, because a string literal can't be a template argument. I also need a new message id, kMsgListenIpv6, with two string arguments (key, piece), added to the message table next to the other config messages.

There are edge cases to think through. I don't trim whitespace, so a piece is checked exactly as written, and " ::1:80" is still caught by its colons. A trailing comma ends the loop with nothing after it, so it doesn't add an empty piece. A leading empty piece also disappears, because nothing is kept yet when it comes along. Empty pieces in the middle of the list are passed through as they are, which is what happens today. If every piece is dropped, the field ends up as an empty string, and that is the case I have to handle somewhere else.

That is why CheckConfiguration, which today only checks for a non-empty doc_root, should also require a non-empty httplisten. Otherwise a config whose only HTTP address was IPv6 would pass the check and start with nowhere to listen. I'll add a short comment there saying the loader has already logged why the address was dropped. The other listen fields are probably optional, so I'm not adding checks for them. Whether an empty value for those services is handled well at startup still needs a look.

Tests should cover: "[::1]:8080" and "::1:8080" each produce an empty field and one kMsgListenIpv6 carrying the key and the piece. "127.0.0.1:8080,[::1]:8080" keeps "127.0.0.1:8080". "host:8080" and "8080" are kept unchanged. The order of the kept pieces is preserved. Each of the seven keys stores into its own field and reports its own key name. A config whose httplisten is only IPv6 makes CheckConfiguration return 1.